Building the region covered by many triangles, such as the 50-triangle "Triangles" grid in the polygon benchmarks, means rasterising each triangle as its own polygon and then merging the results. That is slow. Callers need a way to get the union of a list of triangles directly and more cheaply. The result must match exactly what uniting the separate winding-rule triangle polygons gives.

Right now a caller turns each triangle into a three-corner polygon and calls FromPolygon with FillMode::Winding, then combines the parts with UnionOf or by uniting them one at a time. Every triangle gets its own scan and its own Region, so the merge step repeats work the scanner could do in a single pass. I want a Region::UnionOfTriangles that takes a span of Triangle and feeds one BuilderSink through a combined scan, detail::ScanTriangleUnion, using kShapeWindow as the other shape paths do.

The scanner returns a bool, so it can refuse input it cannot handle. In that case I fall back to exactly what callers do today: one winding polygon per triangle, then UnionOf. That keeps the result correct without making the fast path deal with every extreme case. The scan code also has to change. Edges need a sign per polygon for the winding count, and the per-row crossing should be stepped when the numerator stays within 64 bits.

Tests should check several things. UnionOfTriangles must equal UnionOf of the per-polygon regions on small, overlapping inputs, on screen-sized inputs, and near the limits of the 32-bit range. Degenerate and repeated triangles must be handled. An empty input must give an empty region. Long edges must still land on the exact pixel-centre crossings.